The QML shell can tell whether the VPN is connected, but not whether a connect or disconnect is in progress. The home page, the tray and the node screens each start these transitions, and none can show a busy state for one started elsewhere. Expose a single "switching" indicator that every screen can bind to, and let the fake shell set it for UI testing.

ShellState hands QML a snapshot struct, m_s, through read-only Q_PROPERTYs that all notify on the single changed signal. The snapshot carries connected but nothing about an in-flight transition. Whichever screen starts a connect can track that itself, but the other screens cannot. The clean fix is to make it shared state. I add a switching bool to the snapshot struct, defaulting to false, with a getter and a Q_PROPERTY on the existing changed signal, the same way connected is exposed. I do not add a separate signal or let each QML page keep its own flag. That would break the one-snapshot model and let pages drift out of sync.

ShellFake::setState builds the snapshot from a QVariantMap, so it must read a "switching" key. Like connected, it should fall back to the current value when the key is missing. The real backend also has to set and clear the flag around its connect and disconnect paths, including failures. If it doesn't, the UI can get stuck showing busy; I still need to check those paths. A test should cover three cases through the fake: a default of false, setting the flag true, and a later update without the key keeping the previous value.